The HTTP gateway's interface is changing. The cancel hook is being renamed, and a GET now returns a status along with the body instead of plain text. The dispatcher test for a failed HTTP forward no longer compiles. It needs to keep checking that a forward that gets no answer cancels the running transaction.

This test builds an HttpGateway pointed at a local socket. It binds m_proc.CancelHandle() through SetCancelRunning, then calls HTTPServerCommandGet from a browser thread while the transaction flow waits for a cancel. The gateway's header now offers SetCancel with the same std::function<void()> shape. HTTPServerCommandGet now returns an Answer struct holding a status and a body. The old calls therefore no longer fit: the setter's name is gone, and a struct cannot be assigned to the std::string answer. The cancel handle itself still works, so I only switch to SetCancel and keep passing m_proc.CancelHandle(). I don't route it through AgentCore's CancelRunning, because this test drives the dispatcher directly.

For the result, I take .body. That keeps answer a string, so whatever assertions come later stay as they are. The query "callback=f&REQ=GV" names an identifier callback, so it should not be refused with 400. I could also check the status, but the test is about cancellation, so body alone is enough. I'll probably look over other call sites of HTTPServerCommandGet for the same adjustment.